When someone asks the bridge thread to stop while it is in the wait before a requested sync, the thread still goes ahead and runs the whole pass: notices, FAQ, rozir and wallpaper. Shutdown should end the thread promptly, with no sync started after a stop was asked for.

In TThreadBridgeZYN::execute, when pedido is set, the loop calls TThreadHelper::SleepThread(kEspera, stop, ambiente.sleeper()) before doing the work. That sleep takes the stop token, so it probably returns early when a stop is requested. Nothing checks the token afterwards, though. Control falls through to download.exchange(false) and the due tasks, so a thread being stopped can still start a full pass of network and database work in the middle of shutdown. The fix is to check stop.stop_requested() right after the sleep and break out of the loop. I handle it there, inside the pedido branch, and do not rely on the loop condition, because the work comes before the next iteration. An early break also leaves download untouched, which does no harm at shutdown.

A test should request a stop during the post-request wait and assert that no avisos, faq, rozir or wallpaper work runs afterwards.